Opening files below the device root currently has two implementations: a single openat2 call, and a component-by-component walk by handles for kernels (or system-call filters) without openat2. Both must enforce the same rules: no symbolic links, no leaving the root, no crossing into another mount. The tests have to fake a kernel without openat2 to exercise the second one. We want a single way of opening beneath the root. The tests should cover only the behaviour the project keeps, so that they are simpler and no longer depend on installing system-call filters.

The tests lean on a helper, WithoutOpenat2, to reach the handle walk. It sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter that answers ENOSYS for SYS_openat2 and allows every other call. It returns false where filters cannot be set. Two tests use it. CrossingChecks runs its mount checks twice in a forked child with its own mount namespace: once normally, then again after the filter is installed, adding 10 to the failure code in the second round. WithoutOpenat2TheWalkByHandlesHoldsTheSameRules covers the rest. It installs the filter first, then checks that a symlinked folder cannot be opened, copied or listed, that real paths copy in any letter case, and that a path with ".." cannot reach the outside folder.

Together with these tests, OpenBeneath loses its fallback and keeps only the openat2 call, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_XDEV when sameMount is set. Under the filter, every open below the root would now simply fail with ENOSYS. The second round of CrossingChecks would then fail at check 5, where listing \Free\Sub is expected to find one entry, or at check 6, where copying \Free\Sub\x.exe is expected to succeed. The handle-walk test would also fail on the b.txt and c.txt copies, which it expects to succeed. These tests describe a configuration the code no longer serves, so they have to go.

I could keep a filtered round that asserts every open now fails cleanly. But that only tests that the kernel returns ENOSYS through our error path, which is not worth a seccomp dependency and a skip path in the suite. I drop the second round and the dedicated test entirely instead. The openat2 behaviour is what ships, so the coverage should stay on that path.

CrossingChecks becomes a single pass. Its return codes drop the offset and become 1 through 6 directly. Its comment no longer mentions rounds or the walk by handles. 100 still means mounting is not permitted, and AMountedVolumeIsNeverLeftForAnotherMount still skips on it. The cases checked stay the same. Both spellings of the path into the card's AutoRun folder must neither open nor copy. Listing it in either case must come back empty. Outside a volume, the \Free mount point must still behave like an ordinary folder, with one entry and a successful copy.

With the helper gone, linux/filter.h, linux/seccomp.h and sys/prctl.h are no longer needed in this file. I leave sys/syscall.h and sys/wait.h, since fork and waitpid remain, and sys/syscall.h may still serve other tests here; that is worth a quick check. Other files in the same clean-up drop the ASCII fast path in MatchInFolder and change the UTF-16 helpers. Those are separate from this file's tests.

The remaining test must pin down the openat2 path at a mount boundary. Inside a volume, another mount is never entered, whatever the letter case of the path. No copied.exe ever appears under the root. Outside a volume, a mount point still works as a plain folder. The symlink and ".." rules that the deleted test checked under the filter are presumably still covered by other tests in this file that run without a filter. I should confirm that before settling on the removal.